Editing a single field of an archive or part today means copying the whole record out of the store, changing it, and writing it back. Meanwhile the upload side may have saved fresh progress for the same part, and writing the copy back loses it. Callers such as the edit-video dialog need a way to change only the fields they touch, applied only to records that still exist.

The store keeps archives and parts in maps behind `mutex_`. It offers `GetVideoInfo`/`GetUgcInfo`, which return copies, and `UpdateUgcInfo`/`UpdateVideoInfo`, which take a full record. A caller that reads, edits and updates therefore races with `SaveUploadInfos`. If the upload side stores a new offset between the read and the update, the stale copy overwrites it. I could add field-specific setters like `SetConformAutoSubmit`, but there would be no end to them. So I'll add `ModifyUgcInfo` and `ModifyVideoInfo`, which take the lock, find the id, and run a caller-supplied `std::function` on the live record. They return false and do not call the function when the id is absent, so a deleted record is never recreated. Because the function runs under the lock, it must not call back into the store. I'll document that, and also that nothing is persisted until the next save. The header needs `<functional>`.

The test should save an upload offset after a copy is taken, modify only `eptitle`, and check that both the new title and the saved offset survive. For absent ids it should check false, that the function was never called, and that the archive count is unchanged.